The mouse wheel does nothing in the SDL build today. Turning it over the window, for example while the rules page is open, leaves the page where it is, so the only way to scroll is with the arrow keys. The wheel should scroll the open page the way the arrow keys do. One notch towards the user should move as far as one down arrow, a fast turn of several notches should move that many, and "natural" (flipped) scrolling should still move the content with the finger. Sideways scrolling should be ignored. Touchpad movement should count only once it adds up to whole notches.

Right now translateEvent handles mouse motion and button presses and releases, but an SDL_MOUSEWHEEL event drops through to the default branch and produces an empty message list. The window procedure already knows a msgMouseWheel message. Judging by how the rules page scrolls, it probably treats a positive wParam as that many steps down, each worth one down arrow, but I still need to check how it reads the count. The cause is simply that the SDL layer never translates the wheel.

I'll add a case that reads only wheel.y and wheel.direction. SDL counts whole notches, positive away from the user, and when direction is SDL_MOUSEWHEEL_FLIPPED it reports the finger's direction, so I negate y in that case first. The program counts downwards as positive, so I send the negated value, cast through int32 into the uint32 wParam. One notch up therefore arrives as uint32(-1). I use the integer y, not preciseY, because SDL only advances y once a touchpad's fractions make a whole notch, which is the behaviour I want. When y is zero, as with purely sideways scrolling, nothing is sent. The wheel position is not mapped to the picture the way a click is: turning it anywhere in the window counts. The header comment for translateEvent needs a sentence saying so and giving the sign convention.

The tests should fix the sign both ways: y of -1 gives msgMouseWheel 1, y of 1 gives uint32(-1), y of -3 gives 3, and a flipped y of 1 gives 1. They should also check that x-only movement gives nothing. Separately, I want an end-to-end check through windowProc. Three notches down and one up on the rules page (menuState 3, menu inactive) should leave page3Scroll exactly where three down arrows and one up arrow leave it, and that value should be positive so the test can't pass by nothing moving. The test resets menuFlags afterwards.